When a business card sheet is printed through the built-in PDF printer, the print status form still reports "Print job completed and sent to printer!", even though nothing reaches a printer and a PDF file is written to disk. Users are misled and do not learn where their output went. When the job goes to a file, the final status should say so and give the full path of the saved file, in the platform's native form. Cancelled jobs and jobs that hit errors should keep their current messages.

Today TLabelPrinter::ShowFinalStatus has two cases. If FRunError is set and the report was not aborted, it shows that error. Otherwise it asks FinalStatus for a message built from FJob.ToPrinter, the abort state and whether the panel holds complex objects. FinalStatus only knows "printer or preview", so a job written by the PDF printer gets the printer wording. It cannot name the file because it is never given one.

I would rather not widen FinalStatus, since the preview and real-printer messages don't need a file name. Instead I add a separate branch after the error check. It applies when the job targets the printer, was not aborted, TRPDevice reports a PDF printer, and its OutputFileName is non-empty. That branch builds "Print job completed and saved to", a line break, then the file's absolute path passed through QDir::toNativeSeparators. Making the path absolute matters because the chosen name may be relative. The error branch still comes first, and an aborted job still falls through to the cancel text. A PDF device with no file name falls back to the old wording.

The tests need new expectations in three places. The status test after a full print and the not-cancelled case of the cancel test should both expect the saved-to text with the native path of the PDF. In the cancelled case, "\nBusiness Card Print Canceled!" stays as it is. The print command's final status should match the same text. The tests compare against "\n" while the helper builds the message with "\r". SetStatusFormat probably converts one to the other, as the "Printing Page 1\n\n" status suggests. I should confirm that.